The model's per-run settings, such as the reference-arithmetic switch, and its stage timings sit as loose members on GlobalModel. They should live together as one run-state object, so a run's settings and results can be handled as a unit. The powder results must not change.

Today CALC_POWDER reads the `reference_arithmetic` member directly. When it is false, the routine tries `integrate_powder_fast` over `RAD_CSD`, `FREQ_CSD`, `nb_radii` and `S_ZERO_MIN`. When it is set, or when the fast path does not finish, it falls back to the loop over radii and rods built from `powder_rod_geometry`. After the integration it stores the elapsed time, `stage_clock() - t_start`, in `times.powder`. Both of these are fields on the model itself. I want them reached through the model's grouped `state` instead. Adding more loose members would keep run configuration tangled with the model's physical data.

This routine is not meant to change in behaviour. The `done` condition must still be false whenever reference arithmetic is requested, and the timing must be taken at the same point, before the report lines are written. Every other stage that reads these flags or writes into `times` probably needs the same redirection, and the class declaration has to move the fields. A test should check two things. With reference arithmetic on, the slow rod loop runs and gives the same intensities as before. A powder run should still record a non-negative `powder` time in the grouped state.